The grid's core painting tests already check that check boxes are copied in from the scratch bitmap and that title buttons sink while held down. They do not pin down what is actually drawn, pixel for pixel. A regression in the sunken check box, the tick, the X mark, the raised or pressed title frame, or the indicator's arrow, I-beam and star could slip through unnoticed. I want tests that fix the exact pixel layout of each of these, in the shades the grid uses, so that any drift in how they are drawn shows up as a failure.

The existing tests in this file mostly sample a pixel or two. One checks that X-marked check boxes come in from the scratch bitmap. Another checks that a title button's right edge turns black once the mouse is released. Those catch gross breakage but say nothing about the shape of the glyphs themselves. I want a set of tests that spell out each glyph as small character maps, so a reader can see the intended picture and a failure message names the exact offset that went wrong.

For the check box I describe the 10 by 10 sunken box as ten strings. The letters are gray for the outer top and left edge, white, black, and the light gray text colour. I write three maps: the unchecked box, the tick and the X. A small Shade function turns each letter into a TColor. It uses kGray, kWhite and clBlack directly, and ColorToRGB for clGrayText, clBtnHighlight and clBtnFace, so the same table can also serve the title frame later. The test sets the intl check-box style to checkmark first, then to X-mark, and restores cbStyleAuto through a scope guard so other tests are not affected. With the X style the box is copied in with a one-pixel border of the cell's own colour. I set the grid colour to yellow and walk the ring just outside the box to prove that border, from -1 through 10 on each side. The unchecked box should look the same in both styles, so I check it under both.

For title buttons I generate the frame rather than typing it out, because the size depends on the cell. TitleFrame takes the width and height and fills the frame for either state. Raised means a highlight top and left, a gray inner bottom and right, and a black outer bottom and right. Pressed swaps this to black outer top and left, gray inner top and left, and highlight bottom and right. Interior pixels are '.' and are skipped, since the title colour and text are not what I'm testing. I widen column 2 to 30 so no text reaches the frame. I check the raised frame, then press, then release, so both the sink and the return to raised are covered.

For the indicator I sample an 11 by 9 window centred on the current row's indicator cell. The arrow, I-beam and star each get a map. Every '#' must equal the ink colour. Every other pixel must differ from it, so stray ink is caught as well as missing ink. I don't assert the exact background colour there, which keeps the test independent of the fixed-column colour. Edit() brings up the I-beam, Cancel() then Insert() brings up the star, and finally SetIndicatorColor(icYellow) should turn the arrow yellow.

Edge cases to watch: the centre computation uses integer division of Left plus Right. The maps assume that rounding, so the cell sizes in the fixture probably need a look if the arrow lands one pixel off. The pressed state relies on ProcessMessages delivering the mouse press before the grab.

No production code should need to change if the drawing already matches these pictures. The tests simply pin down today's appearance. If one fails, that is the point: the maps become the specification, and a later change to the painting has to update them deliberately.